When a long multi-frame image is split into pages that are made in parallel, the pages go out strictly in page order. If the costly pages (print, pictures) sit near the end, one worker is left grinding through them while the others are idle. Pages should be handed out with the largest first, and the PDF must still take them in page order. The CLI test that interrupts a run, damages the pages it made and resumes must keep working under that order.

The engine is about to queue a long image's pages by their stored size rather than by index. A TIFF's frames are measured from their directories; any other file has its size split evenly. Pages of equal size keep their order. The test DamagedPagesAreMadeAgain in CliPagesApart assumes fixed page numbers. It stops the run once PreparedPages() reaches 3. It then walks the pages folder for image 1, rewrites the record named "page-0" so its key no longer matches, and halves the data files starting with "page-1-". It only expects at least one of those hits. Once the largest pages go first, frames 0 and 1 need not be among those already made. The test could then damage nothing useful, or pass without testing what it claims.

Instead of guessing indices, I collect the records that actually exist. A record is named "page-<frame>" with no further dash after the prefix, while its data files carry a second dash. I sort the names so the choice is stable and assert there are at least two. I insert "9" after the first line of the first record, so it reads as another source's page under that name. I halve every data file that starts with the second record's name and a dash. I expect at least one file to be cut. Sorting as strings can put "page-10" before "page-2", but that does not matter; the test only needs two distinct pages that were made. The resume run keeps its checks: exit code 0 and a tree equal to the reference.